Script clients on the bus can only reach NV items through the fixed settings on UTVEX.IVexScript, so any item no setting covers is out of reach. Each script object should also expose raw NV access by path. Clients need to list items, list an item's leaves, and read or stage writes that CommitChanges sends to the UT. Values that do not fit must be refused with a proper error.

Today createObject registers each scripted member on the object's path and routes calls through dispatch. dispatch looks up the object, runs member.handler into a Value and hands it to reply. That route is built for members that fit the Value model. The new calls return shapes that model does not cover: a list of names, a list of (path, type, value, changed) structs, and a (type, value) pair. So I'll register a separate NV items interface on the same dbusObject from createObject, with its methods living in their own source file. Those handlers need a small shared helper, answer. It finds the object by id and clears its error. It lets the work fill a MethodReply directly. On FAILED it sends an error reply built from errorName and errorText, and otherwise it sends the reply. If the id is gone, it returns without replying, the same way dispatch does.

A test should cover these cases. A read while not connected fails. An item's leaves list correctly, and an enum leaf accepts a constant by name. A 0x-hex write reads back as decimal, and CommitChanges carries the values to the UT. Negative, malformed or unknown values and paths fail with E_INVALIDARG, and after such a failure nothing is staged.